Every texture upload copies the caller's whole pixel buffer into a fresh vector before anything else happens, even when the image already has an acceptable size and goes to the driver unchanged. For large images and frequent uploads this is wasted allocation and memory traffic, because the driver keeps its own copy anyway. Uploads that need no resizing should hand the caller's pixels straight to the driver. Images that must be resized should behave as they do today. Results and error messages should not change.

At the start of UploadTexture the code builds a std::vector of width × height × channels bytes from pixels. It does this before it even checks HasGLContext, so a failed call copies too. Only two paths really need a writable buffer. One is ResizeBilinear, which runs when the size must become a power of two. The other is ShrinkByBlocks, which runs when the image is still larger than maxSize. Otherwise the vector only feeds glTexImage2D, which copies the data into its own storage.

I'll leave the vector empty and add a small lambda, own(), that fills it from pixels only if it is still empty. I call own() right before each resize or shrink. glTexImage2D then gets image.data() if the vector has content, and pixels if not. I considered simply passing pixels and keeping a separate "resized" flag, but that needs more state. Testing image.empty() is enough, because once the buffer is filled it stays non-empty.

On edge cases: calling own() before ShrinkByBlocks after a resize does nothing, because the vector already holds the resized image, so the shrink still works on resized data. A zero-sized image leaves the vector empty, and the upload falls back to pixels, which is harmless with no bytes to read. The shape of pixels doesn't change, so anything between the shrink and the upload still sees consistent width, height and channels. I should check that nothing in that middle section reads image directly; if something does, it needs the same fallback. A test should upload a power-of-two image within maxSize, a non-power-of-two image on a driver without npot support, and an oversized one. It should compare the texture contents and dimensions with the earlier behaviour, and confirm that the missing-context message still appears.